The picture encoders (GIF from palette indices, PNG/BMP/TGA/JPG through the stb writer, binary PPM/PGM, and a raw byte writer) exist only as a header-only helper under the tests' support folder, in a testing namespace. The benchmark already reaches into the tests folder for them, and a tool now needs to save pictures too, including writing a PNG straight from RGB pixels. These writers should be an ordinary part of the storage code that tests, the benchmark and tools can all use. Test behaviour must not change.

Right now the picture writers live in a `#pragma once` header in the test support folder. Every function there is `inline` and sits in `puzzle::testing`. The header also defines `STB_IMAGE_WRITE_IMPLEMENTATION` together with `STB_IMAGE_WRITE_STATIC`, so every file that includes it compiles its own private copy of the stb writer. The game-file test calls `testing::WriteBytes` and `testing::EncodePnm`. The benchmark includes `tests/support/picture_files.h` and qualifies `EncodeWithStb`, `StbFormat`, `Rgb24`, `GifFrame` and `EncodeGif` the same way. That coupling is already awkward, and it would get worse once a tool needs the same code.

I could let the tool include the test header as the benchmark does, but then non-test code keeps depending on the tests folder and the testing namespace. Instead I am moving this code into storage as a real module. The declarations (`Rgb24`, `GifFrame`, `StbFormat` and the function prototypes) go in a `storage/picture_writer.h` header. The bodies go in a matching source file, and the stb implementation is defined in that one translation unit only. The namespace becomes plain `puzzle`, so callers drop the `testing::` qualifier. I am also adding a small function that writes an RGB buffer to a PNG file through `stbi_write_png` with a stride of `width * 3`. Callers must therefore pass a buffer of at least `width*height*3` bytes, and it returns false when stb reports failure.

Several other places have to follow. The new source file has to join the storage library in the build, and the old test header goes away. Every includer needs its include switched: the game-file test, the other storage tests, the new-game test and the benchmark; the tool gains the new include and also swaps `shapes/home_layout.h` for `game/home_layout.h`. The fuzz corpus code probably includes the old header as well and needs a look. In this test file `game/geometry.h` also becomes `model/geometry.h` to follow that header's new home. For testing, the existing storage tests should build and pass unchanged apart from dropping the qualifier. A focused test should check that the PNG writer produces a file that `DecodePicture` reads back with the same size and pixels.